Writes to the radio started from the web build leave no trace in the write log, so a user who runs a write in the browser can't check afterwards what happened. This includes a write that fails, is cancelled, or stops during the backup read that comes before it. Every write attempt from the web serial path should be recorded in the write log with its outcome, the same as finished transfers already go into the history.

Today web_clone runs the clone engine either directly or, for direction 2, through the backup-then-write sequence. When that sequence's backup read does not complete, the function returns early with its outcome. Otherwise it takes the result, returns on anything but Completed, and puts the image into the history through keep. None of this reports to the write log. I'll include WriteSession.h to get TheWriteLog() and call Add with kPort and the CloneResult. I'll do it right after the result is known and before the early return on a non-completed outcome, so failed and cancelled writes are logged too, not only successful ones. The call is gated on dir == CloneDirection::Write, which covers both plain write and write-after-backup, and leaves reads out of the log.

One edge case is easy to miss. In the backup path, a failed or cancelled backup returns before reaching the common logging point. That attempt was still a write the user asked for, so I log both.backup in that branch before returning. I'm logging the backup result because it is the one that explains why nothing was written. I also update the comment above the function to mention the write log. A test should pin down that a completed write, a failed write and an aborted backup each add exactly one entry with port "web-serial" and the right outcome, and that a read adds none.